The batch runner never runs more workers than `--jobs` (or the number of workbooks), so each core is idle whenever its worker blocks on the disk: creating a temporary file, syncing it, committing it, or cleaning up. On slow disks a batch therefore takes much longer than its computation needs. The `--jobs` setting should mean "workbooks computed at once" and stay that way, while time spent waiting on the disk is overlapped with other workbooks' computation.

Right now RunBatch starts `max(1, min(settings.jobs, mine.size()))` threads, and each one claims a target and calls ProcessWorkbook. So `jobs` caps both the computation and the I/O waits together. While a worker sits in TemporaryFile's constructor, commit or destructor waiting on the journal or a sync, its core has nothing to do. I could just start more threads, but then the amount of computation running at once would grow past what the user asked for and compete for memory and CPU. What I want instead is a counting gate, ComputeSlots, sized `max(1, jobs)`. A worker holds a slot through a scoped Held while it runs ProcessWorkbook. The disk-bound parts of TemporaryFile give the slot back through WaitingOnDisk and take it again before going on. A thread-local pointer records which slots the current thread holds, so a thread with no slot just waits on the disk as it does now. I use twice as many threads as jobs, still capped by mine.size(). That way some other thread is ready to take a freed slot.

The skip path, where `outcome.written` is set without any work, does not take a slot. Tests should check that the number of threads holding a slot at once never goes past the slot count. They should also check that a worker waiting on the disk lets another thread take its slot, and that it holds a slot again before it goes on. Finally, a thread with no slot must not block in WaitingOnDisk.